The season report says how many plans each group ran and which groups were never eligible. It does not say when the Moon alone kept a group out on a night it ran nothing. Observers want to see, per group, which nights the Moon cost them. That separates lunar losses from weather or scheduling gaps when planning the next season.

Today SeasonGroup carries counts, the night it finished, and, for groups never eligible, the test that first kept them out. SeasonReportBuilder::finish takes only the never-eligible list, so a group that was often blocked by the Moon, but not always, looks the same as one that was simply not chosen. The eligibility tally can now emit marks that carry a time and a group name for passes where only the Moon tests failed. I'll give finish a moonKeptOut vector and make it default to empty, so existing callers still compile. A private tallyMoon then fills a new per-group nightsLostToTheMoon with night indices into SeasonReport::nights.

A night counts only if the group ran no plan of its own that night. So I first build a per-group bitmap of the nights that had plans, skipping plans with kNoGroup. Marks outside startUnix..endUnix are ignored, and so are names that groupByName_ does not know. Marks arrive in time order, so checking against the last entry is enough to drop repeats. Tests should cover these cases: a night with a run plan is excluded, repeat marks on one night give one entry, an out-of-range mark is dropped, an unknown name is dropped, and the formatter's list is cut off after twelve dates.